The logon tests each build their own world by hand: they register a window class, create and focus a "Notes" window to stand for the program in front when the device locked, and destroy and unregister it again in teardown. Other test fixtures repeat the same kind of setup. The logon tests should use the shared prompt fixture's setup instead, so the boilerplate lives in one place and cannot drift.

Today LogonBaseTest derives from ScenarioTest. In SetUp it registers kAppClass with DefWindowProc, creates a visible popup captioned "Notes" at a fixed position and size, and calls SetForegroundWindow on it. TearDown destroys that window if it is still alive and unregisters the class before handing back to ScenarioTest. The handle is kept in app_. The Require, ScenarioTest and Script using-declarations exist only to support this fixture. The same sequence very likely already exists in PromptForPasswdTest, which the engineer will confirm. That base fixture probably exposes an OpenApp helper that opens the same front app.

I plan to make LogonBaseTest derive from PromptForPasswdTest, call its SetUp, and then call OpenApp. That lets me drop the custom TearDown, the app_ member and the three unused using-declarations. I still need to confirm that OpenApp creates the window in the foreground, with the same class and caption, and that PromptForPasswdTest's teardown destroys and unregisters it. I also need to check that no logon test refers to app_ directly. The alternative, a free helper shared by both fixtures, would still leave two lifecycles to keep in step, so inheriting is simpler. The home screen fixture is moving to ShellSessionTest in the same spirit. The existing logon tests, for example LockDeviceKeepsItsLogonInFrontAndFullScreen, should pass unchanged. That is the check that the logon dialog still ends up in front of the app.